When a file operation fails (opening an archive or a descriptor, making the temporary file beside the output, renaming it into place, making or entering destination folders, starting or finishing an extracted file), the caller gets only a null handle or false plus a message. To report the system's error number it has to read the thread's last error afterwards, and by then a cleanup call may already have replaced it. Each such failure should carry its cause (an open failure or a write failure) and the error number of the call that actually failed, so that the reported number and its text always match.

Today these operations answer either a FileHandle that is NO_FILE on failure or a bool, and they put a line into *why. The error number is never part of the answer. The writer shows the consequence: qv_writer::Finish clears the file error, calls CreateFileBeside or CreateWorkOutput, and later WritingFailed calls LastFileError for the number and LastSystemError for the text. These are two separate reads of the thread's last error, with other code able to run in between. Inside the operations themselves, the Win32 OnlyRegularFile calls CloseHandle before returning NO_FILE, and the POSIX OpenArchiveFile calls close after fstat. Whatever the caller reads afterwards is therefore not necessarily the failure it is reporting.

My plan is to have every operation that can fail return a Status, using the header from platform/status.h, which carries a cause and the system number. The number is taken right after the call that failed, before any cleanup. OpenArchiveFile and OpenArchiveDescriptor give CAUSE_OPEN_FAILED. CreateFileBeside, PutInPlace, OpenDestination, EnterFolder, StartFile and FinishFileAs give CAUSE_WRITE_FAILED: in each of those cases nothing gets written. The handle moves to an out parameter, and *why is written only on failure. HandleOfDescriptor and KindIn are questions rather than operations, so they keep plain answers. I could keep the handle-returning signatures and add a separate error out-parameter, but then the cause would still live apart from the result. One Status type read the same way everywhere is simpler for callers, and it lets me drop LastSystemError from the header. Only SystemErrorText stays, so the text is always produced from the same number that was stored.

Edge cases need care. A path that opens but is a pipe, device or folder fails with no system number, because no call failed; the refusal is ours. The POSIX descriptor path currently folds a failing fstat and a non-regular file into one message. I'll split them so that an fstat failure keeps its errno and gets its own wording. On Windows, a descriptor with no handle has no last error to take. ERROR_INVALID_HANDLE is the honest number to give there, while a failing DuplicateHandle keeps its own error. On every failure path *file must end as NO_FILE, including after OnlyRegularFile closes the handle, so that no caller closes a stale value. In CreateFileBeside I capture errno after setting *file to NO_FILE, which is harmless because an assignment doesn't touch errno. Even so, I should make sure CreateHidden leaves errno from the failing call.

WritingFailed and ReadingFailed still use LastFileError for paths that don't return a Status yet. They should at least build their text from the number they read once, through SystemErrorText, instead of making a second read through LastSystemError.

Everything that calls these functions has to follow: both platform implementations, the writer's Finish and CreateWorkOutput, and whatever code extracts into folders through OpenDestination, EnterFolder, StartFile and FinishFileAs. Every use of LastSystemError also needs a look, since it goes away from this header. The Succeeded comment on Windows should stop promising that LastSystemError reads its error.

Tests should fix these behaviours. A missing path gives OPEN_FAILED with that path's "not found" number and a why that names the path. A named pipe or a folder gives OPEN_FAILED with no number and NO_FILE, and it doesn't hang. A closed descriptor gives OPEN_FAILED with a number, and a descriptor of a pipe gives the "not a regular file" message. CreateFileBeside in a missing folder gives WRITE_FAILED with a number. On success, each operation returns STATUS_OK and leaves *why untouched.